A few short functions in the path helpers are squeezed onto one line each, with the body sitting next to the signature. This breaks from how the rest of the file lays out functions and makes the code harder to scan and diff. They should match the usual multi-line layout.

Right now ConfigHome, DataHome and OverrideHome each have their body on the same line as the signature. ConfigHome and DataHome call XdgFolder with their environment variable and fallback folder. OverrideHome sets homeOverride to empty when the argument is empty, and otherwise to WithSlash(folder). Nearby functions such as ExecutableFolder and MakeFolders open the brace and put the body on the next line. So these three one-liners are the odd ones out, and a later edit to any of them means rewriting the whole line.

I only want to change the layout. Each body moves onto its own line and behavior stays exactly as it is, with the same arguments, the same empty-string check and the same trailing-slash handling. I won't fold in other cleanups like merging ConfigHome and DataHome, because that would hide a real change inside a formatting one. Other files might have the same compact style; that needs a look, probably with the project's formatter settings. No new test is needed, but the existing path tests should still pass without changes.